When I retype a channel's receive frequency, its transmit frequency doesn't move with it, so a simplex channel stops being simplex and a repeater channel loses its shift. Changing the receive frequency should carry the transmit frequency along with the same offset, kept within the transmit limits. A receive-only channel should stay receive-only.

Right now applyField just stores TextToFrequency of the typed text into rxFrequency and leaves txFrequency as it is. The channel detail window also shows the transmit box read-only and disabled. So there is no sensible way to keep an offset consistent by hand. My plan is to declare shiftedTransmitFrequency in this header, next to SetChannelField. It takes the context, the entry and the new stored receive text, and returns the new transmit text. I need std::string, so I'll include <string>. The header already says new channels follow the receive frequency within the transmit limits, and this matches that.

The VFO has its own transmit setting, so only non-VFO rows are shifted. If the stored tx is none, it stays none. If the tx text isn't a number, the current value probably stays. Clamping uses the transmit limits: an offset that would overshoot stops at the limit, and a simplex channel moved above the limit ends up at the limit too. Tests should pin simplex staying simplex, positive and negative shifts, both limits, and receive-only staying FFFFFFFF.